The test suite carries a group of cases to drop. In the log tests these are the GUI log listener case, the console line colouring case and the scan progress bar case. Elsewhere they are the MSM dedup key case, several platform path cases, two Oodle1 malformed and empty input cases, and the case-resolution write and concurrency cases. I want the suite to keep only the remaining tests. Each file should still build cleanly, with no leftover helpers or includes that only served the dropped cases. The remaining tests must behave exactly as they do now.

The log test file tests the debug log and the GUI log. It also reaches into console output through the console header. ListenerRunsOutsideTheLock installs a listener with SetGuiLogListener and reads GuiLogSnapshot from inside it. ColouredOnATerminalPlainInAFile checks ConsoleLineText escape sequences and captures stdout from PrintOk, PrintWarn and PrintErr. BarClampsSpinsAndColoursTheSameText checks ScanProgressText and PrintScanProgress. All three go, along with the kReset constant, which only they use.

Once these cases are gone, nothing in the log test file needs the console header, so I take its include out. The debug log, GUI log and platform includes stay. So do regex and vector, because KeepsTheNewestFiveHundred still calls std::regex_match and works on the entries vector. I also make sure that test still closes properly before the anonymous namespace ends.

The same applies to the other files: each helper that only a dropped case used goes with that case, so no unused function is left behind. In the MSM task tests, the Group builder exists only for the MsmDedupKey test, so both go, and the early-end tests stay. In the Oodle1 tests, HandMadeStream serves only MalformedInputIsRefusedWithTheReason and EmptyInputOrOutputNeedsNoData, so it goes with them. LoadBigSection and EveryTruncationIsRefusedInBounds stay. Decode probably stays too, since the truncation test likely uses it, but I should confirm that before the build does it for me.

The platform path tests sit behind a platform conditional, and the branches need care. On the POSIX side, PosixHasNoLongPathForm goes, but OtherDrivesAndSharesHaveNoPosixForm stays, so that branch is not empty. On the Windows side, WindowsPathsOnlyTurnSlashes goes and LongPathFormPrefixesDrivesAndShares stays. RelativePathsAreMadeAbsoluteOnTheCurrentFolder sits outside the conditional and goes completely. If it was the only caller of CurrentFolder or AbsoluteInternalPath in the tests, nothing else there breaks, since those are library functions.

In the case-resolution tests, two cases go. WritesLandInTheFoldersAndFilesThatExistWhateverTheSpelling covers writes, copies and folder creation under mixed spelling. ConcurrentLookupsAllSucceedWhileTheFolderChanges covers threaded reads while another thread writes. The second case used std::atomic and std::thread. The file's includes for those headers probably become unused, but I need to check whether any other test there still uses them. ScopedTempFolder, NamesIn, WriteTextFile and ReadTextFile are still used by the mixed-case read test and the fixtures under the non-Windows conditional, so they stay.

No new test is needed. What must hold is that every touched file compiles on both sides of each platform conditional, and that each remaining test still passes unchanged: the newest-five-hundred GUI log test, the early-end MSM tests, the long-path and POSIX-form tests, the truncation test, and the mixed-case read tests. I will build both configurations if I can, because an unused-helper warning or a missing helper only shows up in the branch that compiles it.